The editor draws the faceplate photograph, but none of its controls exist yet. There are no knobs, no IN buttons and no lever switches. The IN lamps never follow bypass, the printed legend is missing, and text still uses a generic look-and-feel. Build every control in the layout that has a matching parameter, and bind it to that parameter. A knob whose print depends on a switch or a mode selector should show the right print and drive the right parameter as those change, and double-click should reset it. The faceplate is the plug-in's only interface, so without this it cannot be used.

At present the constructor parses the layout, sizes the window and places the faceplate and the MIX padlock. Where the knobs, buttons and levers should be made, and where the legend should go, there are only TODOs. The look-and-feel is a plain `LookAndFeel_V4` with the embedded typeface set as default sans serif afterwards. `timerCallback` moves `lit` towards the bypass target but gives it to nothing. So a user sees the panel with no working controls.

I'll add a `createControls` pass, called once after the faceplate is placed. It walks `layout.knobs`, `layout.buttons` and `layout.switches`, and it skips any record whose parameter is missing from the tree, so a layout from another edition doesn't break this build. Knobs get their cap photograph by colour word, falling back to the dark cap, plus a `SliderAttachment`, a popup bubble inside the faceplate, and a double-click/Alt-click return to the parameter's default converted from its normalised value. IN buttons and levers are given bounds larger than their artwork by fixed margins, with their own rect or slot made relative to those bounds. A lever whose parameter is a three-way choice attaches as a selector; otherwise it gets a `ButtonAttachment`. A lever starts at its resting position so it doesn't glide on open. The IN buttons take `lit` at construction, and on every tick they take it again and repaint.

The harder part is knobs that change meaning. A record with an `alternate` becomes a DualScale: the alternate's switch value chooses between the base print and up to three alternates by their `showFrom` thresholds. If the knob is in a per-mode table and the tree has that table's mode-1 parameter, the seven-way `modMode` can override the print and id. There is also one special case: the filter's rate knob shows its third print for filter shape 3. Separately, a short table of knobs follows `reverbType` or `modMode` for its parameter alone, and those become ModeKnobs. `updateScales` runs once at construction and then first in each tick. The alternative, listening to each switch parameter, would mean callbacks off the message thread and a lot of bookkeeping. A polled 7-way lookup is cheap and matches how the duck ring and lamp already poll.

A rebind can't swap a parameter under a live attachment. So the records keep the attachment's index in `knobAttachments`, never a pointer through the knob. To rebind, I reset that attachment, call the knob's new `rebind` (scale, name, title, wheel state), then build a fresh attachment and reset the default. Both record kinds skip a knob while it is `held`, so a drag is never cut off mid-gesture. A NaN switch value fails every comparison and shows the base print. A print the knob doesn't have is treated as print 0, both when deciding whether anything changed and when rebinding, so a missing alternate doesn't cause a rebind every tick. The mode value is rounded and clamped to 0..6.

Outside this file, the header needs the record structs and the control vectors, declared in an order where attachments are destroyed before the controls they drive. `FaceplateKnob` needs `hasScale` and `rebind`. The look-and-feel becomes `FaceplateLookAndFeel`, built with the typeface, and the legend member is probably built the same way with its serial text. The legend sits at (74, 71, 300, 20); the update notice and preset bar remain TODOs.

Tests should check the following. Knobs whose parameter is absent are skipped. `DualScale::choose` selects by threshold, returns the base print for NaN, and is overridden by the per-mode table, including the filter-shape case. A mode or switch change rebinds the attachment to the new id and leaves a held knob alone. After a rebind, the double-click value equals the new parameter's default. IN lamps track bypass.